Measuring MCU activity in a damaged scan takes longer than it should. Before it reaches the first MCU it measures, the measuring routine decodes every earlier MCU one block at a time through its own slow loop. Yet the project already has a general block-decoding loop that can do this lead-in. The lead-in should be faster and should follow the same decoding rules as the rest of the decoder. The activity measured from the first window onward, and any error codes reported, must stay exactly as they are now.

Today ScanMcuActivity starts the bit reader at Start and builds the scan tables. It then walks a TBlockCursor from block zero through a hand-written loop. For each block the loop checks ReachedScanEnd, resyncs at a restart when the class is 1 and restarts are on, and reads the MCU index from the cursor. Every MCU in front of the windows goes through this per-block path, even though nothing about it is measured. That costs time, and it also duplicates logic that vantrel::DecodeScan already has.

My plan is to move the cursor out of the for statement so that it lives on after the lead-in. I then run DecodeScan with a part derived from TDiscardCoefficients. Its BeforeBlock lets a block through only while Cursor.Blocks() is below an end block, and its AfterBlock does nothing. The end block is the earlier of A0 and Search.DamageMcu, clamped at zero and multiplied by FBlocksPerMcu. That way the pass never steps into a window or past the damage point. A negative A0 simply means there is no lead-in. A nonzero code from DecodeScan is returned as it is. After the pass, the existing loop carries on from the cursor's position without a fresh initialiser.

I still need to check a few assumptions. DecodeScan should stop in front of the block its part refuses, return 0 when it pauses there, and leave the reader and cursor in step. Its handling of restarts and scan end should match ReachedScanEnd and ResyncAtRestart, so the handover point looks the same as before. A test should compare the activity results of the old and new paths. It should cover A0 at zero, A0 below zero, damage before A0, scans with and without restart intervals, and a scan that ends or fails during the lead-in.